Sample-format knowledge is scattered across the codebase. The decoder owns the bits-per-sample table, the audio normalizer reaches into the decoder class to use it, and the device code hard-codes raw format numbers such as 3, 4, 8 and 9 to detect float formats. One shared, named source of truth for sample-format facts is wanted, so these pieces stop depending on each other and on magic numbers.

Today CKVAFFDecoder::BitsPerSample is a public static. It switches over AV_SAMPLE_FMT values and returns 8 for U8/U8P, 32 for S32/FLT and their planar forms, 64 for DBL/DBLP, and 16 for everything else. getBitsPerSample forwards to it, and CKVAAudioNormlizer::getBitsPerSample calls the decoder's static, so the normalizer depends on the decoder class only for a lookup table. I'm moving this table into a shared sample-format header as SampleFormatBits, keyed on the same FFmpeg numbering. AudioTypes will include that header, and I'll drop the static from the decoder entirely instead of keeping a forwarding wrapper.

The replacement must reproduce every case exactly, including the default of 16 for unknown formats and for the none value. That is worth a small test over every format value, including the none value. The device code and the player's WaveFormatOf switch to a float-format predicate and named constants, and PackedSampleFormat goes away. Any other callers of BitsPerSample or PackedSampleFormat still need a check.